When the operator prints an NFC-e, an event, or a voiding from the list, the program downloads an XML for the row's access key and prints whatever that file holds. If the service answers with another NFC-e, with two documents, with a protocol that belongs to another key, or with a voiding that doesn't cover the number, the wrong receipt or report goes to the printer.

Printing should go ahead only when the file holds exactly the one document of the key that was asked for. Otherwise nothing should be printed or previewed, and the operator should see a message in Portuguese that names the key asked for and what actually arrived, so the print can be requested again.

Today the print path downloads into a fixed file name and calls danfe::ImprimirDanfe with only the path, printer, enterprise and type. Nothing tells the printing side which key was asked for. For the DANFE type it loads every NF-e in the file and prints them all, and it throws only when the file holds none. The event and voiding readers take whatever they parse. So a wrong or mixed answer from the service still prints, and the operator has no way to notice.

My plan is to pass the asked-for key into ImprimirDanfe as an optional last argument, the way TdmPrincipalPrint::Imprimir already holds FKey. The check happens after the file is parsed and before anything is laid out. I don't want to check the key inside DownloadXML. The file's contents are what actually get printed, so the check belongs next to the code that loads them. Calls without a key keep printing everything, and that still needs to work: a file holding two NF-e printed with no key has to produce the PDF.

The cases differ by type. For a DANFE there must be exactly one NF-e, its key must be the one asked for, and its protocol, when present, must name the same key. A file with no protocol yet still prints. A protocol with no key at all is rejected. An event must be the only event, and both its key and its registration's key must match. A voiding has no key of its own, so I take the series and number out of the asked-for key, for example number 123 of series 1. That number has to fall within the nNFIni to nNFFin range, with both ends included. The return's range has to agree with the request's range, and only one voiding may be in the file. A file with nothing of the right kind gets its own message. The type comparison stays case-insensitive, so "danfe" and "inutilizacao" behave the same as the uppercase forms.

The messages matter because the operator reads them. Each one names the key asked for and then what was received: "recebida a chave X", "recebidas 2 NF-e, das chaves X e Y", "com o protocolo da chave Y" or "com o protocolo sem chave". For a voiding, the asked-for key also carries "(número N da série S)", followed by the voiding's range, CNPJ and UF. Every message ends by saying the DANFE or report was not printed.

Other code has to change too. TdmPrincipalPrint::Imprimir should download into a temporary data file instead of a fixed name and pass FKey through. The module needs a way to get at the raw file text for events, since the event reader alone may not expose the registration's key. There should also be a window-level test: when the service returns another NFC-e, the error box appears, no PDF is written and no preview opens. After that, a second print of the same row prints the row's own receipt.

The module test should be a table of cases built from the sample files in tests/fiscal/data, with keys swapped either throughout or only after the protNFe or retEvento tag. Each case asserts either the exact exception text or success, checks that the PDF exists exactly when printing succeeds, and checks that the number of previews equals the number of DANFEs that printed, since only receipts are previewed.